The status-file writer still reaches the real filesystem on its own: it creates the lock file with a direct system open, reads the boot settings through a stream helper of its own, and logs antenna changes without going through the daemon's shared file access. So it cannot be run against a fake filesystem, and open failures cannot be forced in tests. All of its file work (lock file, boot-settings read, HTML and SNMP replacements, error log) should go through the daemon's common file layer, like the rest of the storage and logging code now does, with behaviour unchanged.

Today `create_lock` opens the lock path with `::open` and O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at `kPublicFileMode`. It wraps the result in a `UniqueFd` that closes straight away, and a failure is ignored. `read_emulation` gets its stream from `open_file`. `write_antenna` calls `log_printf` with only the clock. `FileWrite` builds the two `Replacement` objects from a path alone. None of these calls can be redirected, and that is the whole problem. The error log, `fileutil` and the worker start-up are moving onto a `Files` object, so this file would be the one piece still tied to the real disk.

My plan is to pass `Files&` explicitly, the same way the other helpers take it. `create_lock` and `read_emulation` get it as their first parameter, and the callers hand over `d.os.files`. Threading `Daemon&` into these small helpers would also work, but it would couple them to the whole daemon when they need only file access. For the lock, `files.open` takes O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW with the same mode, and the handle it returns is discarded. Whether that closes the file at once depends on the return type, which is probably an owning `std::unique_ptr<File>` judging by `check_log_size`. I also drop O_CLOEXEC from the flags, as `file_exists` and `truncate_drift_file` do. I still need to confirm that the real `Files` implementation adds close-on-exec itself, because the lock file must not leak into spawned commands. `read_emulation` switches to `files.open_stream(path, "r")`, and the null check that returns `std::nullopt` stays as it is.

Other pieces have to match. `log_printf` now takes `Files&` after the clock, so the antenna log call passes `d.os.files`. `Replacement` must accept `Files&` before the path, and `html_file` and `snmp_file` are emplaced with it. I need to check that its constructor and its `is_open()` and `error()` still behave the same way, because the failure path depends on them. That path calls `note_ramdisk_write` with "ntp_data.txt", sets `errno`, calls `perror` and returns `std::nullopt`. Any other caller of `read_emulation`, `create_lock` or the old `Replacement` constructor also has to be updated.

A test should use a fake `Files` to pin down several things. The lock path is opened with the create, truncate and no-follow flags at `kPublicFileMode`, and a failed lock open does not stop the write. When the settings stream cannot be opened, `write_emulation` prints "Error" and yields no value. When the HTML replacement fails to open, `FileWrite` returns nothing and records the ramdisk error. When the antenna state changes, exactly one "Antenna: ..." line reaches the log through the fake.